The test sources don't match the project's formatter settings. Many lines run past the column limit: long string assertions, loop headers over brace-initialised lists, polling loops, and chained string-building calls. Some short helpers sit on one line where the style wants a body. Because of this, running the formatter over the tree rewrites these files, a formatting check cannot be enforced, and real edits get buried in whitespace noise. I want the test sources to already be in formatted form, with no change to what any test asserts, skips or prints.

The alert-mail tests work, but several lines don't survive the formatter. Two loop headers run past the limit: the one that picks a Python, trying `/usr/bin/python3` and then whatever `FindTool` finds, and the one over the two `FailedSend` cases. So does the wait for the `port` file, which sits on one line with its `QThread::msleep(50)`. The two `Subject:` assertions are also too long. The other test files have the same kind of overlong lines: the JSON fixtures, the qbXML envelope literal, the preflight `arg` chains, and the ternaries in the process-page test. They also have one-line helpers such as `Joined`. This is a whitespace and layout job across the test tree, and I'll do it by letting the configured formatter decide the layout instead of hand-wrapping to my own taste.

The one place that needs more than reflowing is `SKIP_WITHOUT_AIOSMTPD`. The macro body holds the whole skip message as a literal, so its second line is long. The escaped-newline backslash on the first line is padded far out to line up with it. The formatter can't break a string inside a macro continuation into something readable. I'll move the message into a `constexpr const char*` in the anonymous namespace and have the macro stream that into `GTEST_SKIP()`. Its text stays word for word, "python3-aiosmtpd is not installed (scripts/install-deps.sh)", so the skip reason a developer sees is unchanged. Splitting the literal into adjacent pieces inside the macro would also fit, but it keeps the awkward backslash alignment and is harder to read.

I must not alter any string a test compares against. The subjects checked in the mail, such as "Subject: Tarvola - Reckon link: DemoCompany.qbs: completed with failures (exit status 3)" and the exit-status-0 variant, stay as single unbroken literals. The layout just moves them onto a continuation line, inside `mail.contains(` for the first and after `EXPECT_TRUE(` for the second. Likewise the qbXML envelope text and the completion-box messages keep their exact contents, only re-indented. Where the formatter breaks an existing concatenation of literals, the joined string is unchanged.

Some reflows change how failure output is grouped in source but not what it prints. In the failed-send loop, the streamed diagnostic `<< send.mode << "\n" << run.Joined().toStdString()` gets split after the newline literal, because the formatter breaks streams after a `"\n"`. The message is the same. The trailing comment on the `RemoveFromCompany` call and the "45 characters" comment move with their statements and still describe the same line.

I'm leaving the macro's shape otherwise as it is. It is still a bare `if` that expands before `GTEST_SKIP()`, and restructuring it is outside a formatting pass. Nothing in the helpers' logic changes either. `SmtpPython` still probes each candidate with `import aiosmtpd`, the server wait still gives up after 30000 ms, and `port_` is still read from the file only if it opens.

No new test is needed. What has to hold is that every test in these files passes or skips exactly as before. On a machine without aiosmtpd, the alert-mail tests should still skip with the same reason text. Running the formatter in check mode over the touched files should then report nothing to change, which is the point of the work.